One line in first_address, the group branch, is longer than the rest of the function and hard to read. It should wrap so the condition and the recursive call are easy to scan. Behaviour must stay exactly the same, so review stays simple.

first_address takes the first entry of an InternetAddressList. It returns nothing if the list is null, empty, or depth is over 4. For a mailbox it returns the address text. For a group it recurses into the group's members with depth plus one. The group branch is a single line that packs the INTERNET_ADDRESS_IS_GROUP test and the nested call through internet_address_group_get_members and INTERNET_ADDRESS_GROUP together, so it runs well past the width of the lines around it. The mailbox line above it is also long, but it reads as one simple return, so I leave it alone.

I only move the return onto its own indented line under the if. Adding braces or a temporary for the member list would be more churn than this needs. The depth guard, the recursion and the empty fallback stay the same, so no test needs to change. The existing cases still matter: nested groups, empty groups, and the depth cutoff.